TrainingTable is a plain struct with public fields, so any code can change a table's values, classes, attribute line or number format after loading. That can leave classes out of step with values. The table should be read-only once built, with its parts reachable only through accessors. Every place that reads it has to follow.

Today TrainingTable exposes attributeLine, values, classes and format as public members. SearchData's constructor reads table.classes[r] and table.values[r][k] directly, guarding the class lookup with r < table.classes.size() and treating a missing class as -1. Cross-validation builds fold tables by filling an empty TrainingTable field by field, and tests assign fields in the same way. Nothing keeps values and classes the same length. I am turning the struct into a class with a constructor, const accessors and private storage. Filtering by fold becomes a rowsWhere member, so callers no longer copy rows by hand.

In this file the change is mechanical. I call table.classes() and table.values() in place of the fields and keep the bounds guard and the skipping of non-0/1 classes exactly as they are. The accessors return const references, so the loop copies nothing extra. A test should check that SearchData still gives the same weights and bins as before. Rows whose class is neither 1 nor 0 must still be dropped.